Product import from CSV should accept a reader_stop_after column, meaning how many bad reads in a row stop a coder. Without it, this per-product setting can't be loaded in bulk, and bad values would slip in unchecked instead of being reported per line.

The catalogue is gaining a reader_stop_after column on products. The migration gives it a default of 3, and readProducts, insertProduct and updateProduct carry it. The CSV import probably does not know the column yet, so it would either reject it or drop it. I want the import to read the column when the header names it, treat an empty cell as "use the default", and check the number. The check is a whole number from 1 to 100. Zero should give "must be from 1 to 100, not 0", and text such as "many" should give "is no number". Each error is prefixed with its file line number, the same way the existing rows report errors.

The new row in this data-driven test pins that behaviour without all-or-nothing. There are four products. R1 has 5 and R2 is blank, and both import, so the count is 2. R3 fails with a line-4 error and R4 with a line-5 error, since the header is line 1. The header uses only some of the columns, so the test also shows that the column works alongside a short header. The parse code for the importer still needs a look to see where the per-field checks live.